The flag-parsing and report-data decoding helpers live inside the CLI layer, so any other front end, or the report-data fuzzer, has to reach into CLI internals to use them. The attest command also hard-codes its error context strings ("decode report data", "get TDX quote"). Other front ends could word these differently. Move this shared input handling to a common place so that every front end parses flags, decodes report data and labels these failures the same way.

Right now runAttest builds a FlagSet from newFlagSet in the cli namespace. It decodes the hex report data with cli::decodeReportData, then fetches the quote with quote_retrieval::fetchRawQuote. It wraps each failure with an inline literal: "decode report data" or "get TDX quote". The parse-quote command uses the same cli flags header. The report-data fuzzer calls tdx::cli::decodeReportData directly. None of this is CLI-specific, but its location ties it to the CLI.

I'll move the flags and report-data helpers into a frontend namespace with their own headers. I'll also give the two wrap contexts named constants in a frontend contexts header. That way a second front end wraps failures with exactly the same text. The constants are string_views, and Error::wrap takes a string, so attest builds a std::string from each one. I could instead add an overload of Error::wrap that takes a string_view. That is a wider change than this needs.

Each caller has to switch over. Attest, parse-quote and the fuzzer include the frontend headers and qualify the names with frontend::. The old cli headers go away, so I should search for any other includes still pointing at them. The constants must keep today's exact wording, so existing error messages stay as they are. A test should pin the wrapped message of a bad --report-data and of a failed quote fetch. The fuzzer still checks the decode error texts and the round trip through each hex prefix.